The Qt front end has four rough edges. A menu title or item such as "&Write & Resample" shows up with its lone ampersand missing and the blank after it underlined. At the smaller square sizes the main window is only 640 pixels wide, and the status text together with the map title gets cut off instead of staying readable. At the large square sizes the window is taller than the screen, so the status bar and the map's scroll bars fall out of reach. And when the map repaints while the Debug window is in front, the map stays hidden. All four should behave sensibly.

Menu text currently goes through qs, which converts Latin-1 to a QString unchanged. Qt reads every single '&' as a mnemonic marker. In "&Write & Resample" the first ampersand correctly marks W, but the second one, which sits before a blank, gets swallowed and the blank is underlined. The fix is a small converter used by addMenu, appendItem and setMenuItemText. It doubles an '&' that is followed by a space or ends the string. It passes an existing "&&" through as one unit, so that an already escaped pair does not get mangled. Every other character is copied as a Latin-1 QChar, the same way qs does it. Only the blank and end-of-string cases are treated as literal ampersands. Something like "R&D" would still take D as its mnemonic, which I accept because the menu strings use '&' before a letter to mean a mnemonic. A unit test should pin "&Write & Resample" to "&Write && Resample", a trailing "&" to "&&", and "a&&b" left as it is.

The status area is a plain QLabel added to the status bar with stretch 1. A plain label's size hint is the width of its whole text. That pushes the main window wider, or the text gets clipped, once the map title is added. I want the label to wrap and to report a height that fits its present width. I considered simply turning on setWordWrap. The catch is that a word-wrapped QLabel reports height-for-width, and the status bar layout then seems to size itself for the text wrapped at its narrowest, which would make the bar very tall. So I'll use a small QLabel subclass. It sets a horizontal Ignored policy so it never widens the window, and a vertical Fixed policy. Its sizeHint is the heightForWidth at the current width, with minimumSizeHint the same. It returns false from hasHeightForWidth, and calls updateGeometry in resizeEvent whenever the width changes, so the bar re-asks for the height. A possible loop through resize and updateGeometry should settle, because only a width change triggers the call and height changes don't.

setMainWindowSize currently moves the window to (0,0) and resizes it to exactly what it is asked for. At the large square sizes that is taller than the screen, and the bottom of the window falls off it. Instead I'll take the screen's availableGeometry, move the window to its top-left, and bound the requested size by that area minus the frame. The frame is the difference between frameGeometry and geometry, so the decorated window fits too. Before the window is shown, that difference can be zero. If there is no screen, I fall back to a rectangle the size of the request, which keeps the old behaviour apart from the frame subtraction.

For the repaint, the canvas's onPresent callback only updates mapCanvas_. If the Debug subwindow is active in the tabbed MDI area, the map stays hidden behind it. I'll make the callback activate mapWindow_ first, but only when it isn't already active, so repeated presents don't keep re-activating it. That does mean every present steals focus back from the Debug window. That seems to be the wanted behaviour, though it may feel aggressive if something presents very often.

I need QResizeEvent and QScreen includes. Other callers of qs that show menu text, if there are any, still need a check.

Tests worth writing: the menu text escaping; that setMainWindowSize with a huge request leaves the window inside availableGeometry; and that after openDebugWindow a present makes the map the active subwindow again.